When a drawing run stops at a "(STOP)" line and the user answers "A", asks for a zoom, or chooses the fastest pass, the drawing restarts and halts at that same stop again, so it can never get past it. The stop already reached should be passed on the redraw, and stops beyond it should still halt the drawing.

Right now takeUpBlock increments blockCount. When the line equals text::kStopLine, it sets fastForwardLimit to 0 and clears continuous, and it does this on every pass. restart sets fastForwardLimit to blockCount so the earlier blocks redraw without stopping. The Fastest command sets it to kNoStopLimit. But the redraw reaches the same stop line again, which zeroes the limit and stops the run once more. That is an endless loop. I can't fix it by changing fastForwardLimit alone, because the stop check overrides it. So I'm adding a separate field, redrawUntil. restart and Fastest set it to the current blockCount. The stop check only fires when blockCount is greater than redrawUntil.

The field has to be cleared wherever counting starts fresh. That covers resetBlockCount and the "run again" branch of endOfText. Otherwise a new pass would skip stops it should honour. It also matters that the comparison is strict. The stop being redrawn has a blockCount equal to redrawUntil, so it is passed, and any stop after it still halts. A test should stop at a "(STOP)", answer "A" or zoom, and check that the redraw passes that stop but halts at the next one. It should also check that the first stop in a freshly restarted program still halts.